The step loop is too slow on busy grids. Every cell whose element has rules builds a full interaction context and enters the general interaction phase before finding out that its column is marked for this row or that no neighbour could be a partner. Most cells fail those tests, so this work is wasted. Elements whose rules are all plain (no trigger, no no-bias flag) also pay for bookkeeping they never need. I want the per-cell cost down without changing any result. The same seed must still give the same grid, colours and random draws as before.

Right now `doCell`-style processing in the stepper checks only `physics.hasRules`, then builds an `InteractionContext` and calls `interactionPhase`. That function does the real gating. It looks up `world.caches()` again, re-checks `hasRules`, compares `columnMarks[x]` against the row, and runs the 256-flag neighbour filter. Only then does it build `Phase` and walk the rule table. So every rule-bearing cell pays for the context build and several indirections before the cheap rejections happen.

I want the cheap tests at the call site. I'll cache `caches.neighbourFilters.data()` in a `filters_` member next to `physics_` and `inert_`. Then I check `marks_[x] != row_` and `anyNeighbourFlagged(filters_[element], ...)` before anything else, and `interactionPhase` drops its own checks. The test `marks_[x] != row_` has to match the old equality test exactly, or marked columns will start interacting. Elements with `physics.plainRules` skip the context entirely and go through `applyPlainRules`, which returns true when a rule applied, so that maps to `CellEnd::Next`. Everything else still goes through the full phase and keeps its four outcomes. I'm keeping the filter call out of line because, per the header's comment, inlining it hurt the step.

The inert-skip scanners also tighten. Instead of `continue` going back to the top of the outer loop after each all-zero group of four, an inner `while (four == 0)` keeps advancing by four and reloading. The behaviour is the same. It still relies on a non-zero sentinel ahead of the scan, the cell written with `grid.put(endColumn, ...)` in the reference, to stop. The backward scanner reads from `x - 3`, so its bounds are as before.

The main risk is drift in the random stream. The plain path must consume draws in the same order as the general phase: four rolls in order -h, +h, +v, -v, stopping at the first roll that both falls below the chance and lands on a partner. It must still try +v in an edge row even though +v doesn't count toward eligibility. A test should run mixed worlds through this stepper and the reference stepper and require identical cells and colours. It should cover marked columns, edge rows, plain elements, elements with triggers or no-bias, and a trigger that replaces the world.